Dropping or inserting the parameters element (code 200079) into the program grid currently just places the bare element. Nothing asks what format it should carry, unlike the font and colour elements, which open their dialog first. The user then has to write the format string by hand. What is wanted is for the parameters element to open the format dialog when it is dropped or inserted at the cursor. On acceptance, the element goes in together with the chosen format string as its literal. On cancel, nothing goes in. Tests need a way to supply the answer without a real dialog.

Today `tProgramGrid::DropNewCode` special-cases only the font and colour element codes. `InsertAtCursor` does the same through a ternary that clears the block and calls `DropFont` or `DropColour`. Every other code, including 200079, falls through to the generic path and lands as a single element. The parameters element needs a format string after it, so that generic insert is incomplete. The colour path already shows the pattern to follow: ask, build the codes, call `mEdit->DropNew`, fix up `mCursor` from the count difference, and call `AfterChange`.

I'll add `DropFormat` modelled on `DropColour`, plus a `tFormatAsker` hook settable through `SetFormatAsker`, mirroring the existing font and colour askers. When no asker is set, it runs `tFormatDialog`. The codes are the element followed by `language::ElLiteralPlaceholder`. The texts carry the `MarkString` prefix plus the format, trimmed to 255 bytes, probably the literal length limit. An empty optional means cancel and returns false without touching the program. With three cases now, a switch in `InsertAtCursor` reads better than stretching the ternary. Both `DropNewCode` and `InsertAtCursor` get the new branch so drag-and-drop and cursor insertion behave alike.

The test should use a real `tFormatDialog` to pin down the format string it produces for a known setup: centred, on the number page, with thousands, decimals and trailing zeros checked. It should then feed that string through the asker. After insertion, the program should hold exactly two elements: 200079 and a literal whose text is the quote mark followed by the format. A cancelled answer must return false and leave the element count unchanged.